When a row is cleared, the particle effect ignores the particle-count option, or at least nothing checks that it respects it. Whatever count the player sets should produce that many particles for one cleared row. The first ten should be the row's own blocks flying off, drawn solid, and any beyond ten should be additive sparks. A setting of 0 should draw nothing. The blocks above the cleared row should still start from their old height and fall into place.

The fixture already composes the screen into a picture of items tagged with roles. Tests filter those items with ItemsOf and a ScreenRole, as the slider test does. So I can check the burst by counting Particle-role items after a clear. I need to check how the burst reads particleCount from boardContext and how it splits the count. The split I want: up to ten items use ScreenImage::Block with additive 0, the row's ten cells, and the remainder use ScreenImage::Particle with additive 1. That gives 0 → 0/0, 10 → 10/0 and 150 → 10/140. These three values cover no particles, exactly the block count, and the case with sparks. If the renderer caps the total, or always draws the ten blocks even at count 0, one of these cases will fail, and that is the point of the test.

To get a deterministic clear, I fill columns 1–9 of row 19 and place the straight piece upright in column 9. I set pieceHeight high so a hard drop (key 57) lands it right away. After ten frames I assert state 1, the clearing state, before counting, so a failed drop shows as its own clear message. The piece is four tall, so three of its cells stay above the cleared row. BlockLift for row 18 should still be positive, which pins down that the burst doesn't disturb the falling animation of the rows above.